The shared library headers are included by bare subdirectory paths such as "files/project_file.h" or "text/unicode.h". This hides which component a header belongs to and lets names collide with the CLI's own headers. Every consumer, including this benchmark of the design and cost reports, should include library headers by a path qualified with the component name. Behaviour should stay the same.

This benchmark builds a fixture and times BuildReport for ReportType::Design and ReportType::Cost. It reaches the project file, output commands, program state, startup and text helpers through paths like "program/output_commands.h". The library headers are moving under a "core/" prefix, and CLI headers are getting a "cli/" prefix, so unqualified includes will stop resolving once the include roots change. Apart from formatting, I only update the include lines here. The benchmark bodies keep their logic, and I rewrap the two long BuildReport lines as a formatter would.

I could keep the old paths by adding every subdirectory to the include search path. That would keep the ambiguity the move is meant to remove, so I am not doing it. Other benchmarks, tests and CLI sources need the same prefix, and the build's include directories probably need a look so that "core/..." resolves from the source root. There is no new behaviour to test. The real check is that every target, including these benchmarks, still compiles and the existing tests still pass.